Three things in the main window misbehave around the input path. During a count that switches off the display of words, the Clear buttons beside the path boxes come back enabled, so one click can empty the input path while the count is still going. The size labels can describe the wrong input: a DOCX path leaves the previous file's size in place, and emptying the box leaves the old sizes behind. Typing a path and pressing Enter asks the file's common-words question twice. Each choice of file should ask once, and labels should describe the current input or be empty.

I start with the Clear buttons. SetTheFocus finishes by enabling each cmdClearFile whenever its path box holds text. The count calls into that path when the text box passes 64,900 characters and the display of words is switched off. At that moment both boxes hold paths, so the buttons come back mid-run even though EnableControls disabled them. My fix is to return early from SetTheFocus when CurrentRunPhase is not kIdle, which leaves the buttons as EnableControls set them. AttemptToReadCommonWords has the same flaw: it calls EnableControls(s, true) after reading. When the settings window reads a file during a count, that call would re-enable the count's controls too, so I pass whether the run is idle instead.

The size labels come next. txbFile_LostFocus returns straight away for a DOCX path, so lblFilesize keeps the size of whatever text file came before. An empty box checks nothing and clears nothing. The cleanest approach is to remember which input the labels describe. I add strInputTaken to RunState and two helpers. ForgetInputSizes empties both labels and the remembered path. KeepInputSizesFor forgets only when the path differs, then records it. CheckInputFile, PrepareDocxText, cmdClearFile_Click and the DOCX failure path in TestDocxPackage all route through these helpers, so the label-clearing logic lives in one place. For a DOCX path the focus-loss reaction now shows its file size at once. lblXMLsize stays empty until the document is counted, and after a count it survives refocusing the same document. Returning to the text file shows its own size and empties the text size.

The repeated question comes from the same reaction. Enter runs txbFile_LostFocus, and the focus leaving the box afterwards runs it again, so CheckTextInput asks text 42 twice. strInputTaken already records the path, so I skip the checks when the box still holds the path last taken. This only works because CheckInputFile records the path before it asks anything. The dialog is a different case: choosing the same file through it should still ask, because the user has made a fresh choice. I expect the dialog calls CheckInputFile directly without the guard, but I need to confirm that.

One edge case is reinitialising the settings, where the labels must end up empty. I expect that path clears the input box through something that reaches ForgetInputSizes, and I need to look at cmdInitialize's handler to be sure. Another is the DOCX branch for index 1: the output box losing focus must not touch the input labels, so the DOCX handling is limited to index 0.

The first test drives a real count past the threshold. I build 17,000 distinct four-letter words of letters only, 85,000 characters, and hook onProcessEvents. While the phase is not idle, the hook records whether the words display got switched off and whether any Clear button was ever enabled. I assert that the switch-off happened, so the test proves it exercised the path. The buttons must stay disabled during the run and be enabled again afterwards.

The second test walks through a table of inputs: the text file, the DOCX, the DOCX counted, back and forth, the box emptied, then reinitialised. After each step it checks exact captions such as "Filesize: 18 bytes" and "Text: 13 bytes". The third counts the common-words questions by title across typed paths with one or two focus losses and across dialog choices, pinning one question per choice.